Several dialogs (find file, favourites, rename, new/rename folder, encrypt) each repeat the same code so their unload step runs exactly once, whether they close through done() or are destroyed. This duplication is easy to get wrong. The run-once behaviour should come from one shared place.

Right now frmFindFile derives from QDialog, keeps its own unloaded_ flag, guards Form_Unload with it, and overrides done() to call Form_Unload before QDialog::done. The destructor also calls Form_Unload, so the guard is the only thing that stops a second run. frmFavorites, frmRename, frmFolderNewRen and frmEncrypt all carry the same flag and done() override. I want to move that logic into a shared base, UnloadingDialog, in core/. It owns the flag, exposes unloadOnce() and unloaded(), and declares a virtual Form_Unload for each form to override.

For frmFindFile this means a few things. The base and constructor switch to UnloadingDialog. The done() override and unloaded_ go away. Form_Unload gets marked override. The destructor calls unloadOnce() instead of Form_Unload directly. closeEvent forwards to UnloadingDialog::closeEvent instead of QDialog's. Note that Form_Unload still writes Settings.FindFile from the text box.

A test should check that closing via OK or Cancel, then destroying the dialog, saves the settings exactly once. It should also cover destroying the dialog without ever calling done().